The type that carries a whole game (its state, its controls, options, network link, word list, host and socket) is called Board. That name clashes with the playing grid itself: the board picture, board clicks, and the on-screen rectangle of the board all share the word. In the Qt window and the tests, it is hard to tell whether "board" means the grid or everything around it. The type should get a name that says it holds the whole game. Behaviour must not change: every handler, shortcut, menu item and test should work exactly as before.

Today the window constructor takes a Board&, keeps it in board_, and hands it out through board(). Every input route passes a std::function<void(Board&)> into act, which sends it through enter() and then calls sync(). Those routes are the board picture click, the tile click, drop and double-click, the button and menu helpers, the shortcut table, the option checkboxes, the role radio buttons and the arrow and letter keys. The lambdas spell out Board& in their parameter lists, and named handlers such as onView, onSwap and onHint are passed straight in as function pointers.

The trouble is the name, not the logic. What this type holds is gs, ui, options, link, lexicon and host. That is the whole table the game is played at, not the fifteen-by-fifteen board. Meanwhile the same file has ui.boardPicture, onBoardClicked, and in dropTile a local QRect called board for the picture's geometry. Reading "Board& b" next to "const QRect board" invites confusion. I'm renaming the type to Table and its header from core/board.h to core/table.h, so "board" is left for the grid.

I'm keeping the scope to the type name. BoardWindow stays, because it is still the window showing the board. The member board_ and the accessor board() also stay, which keeps the tests that call board() on the window untouched and keeps the churn down. I also considered a transitional alias that keeps Board pointing at the new type. I'm not taking it, because it would leave two names for one thing, which is the very ambiguity I want gone. A clean rename lets the compiler find every use.

That compiler help matters because of the function-pointer handlers. onView, onSwap, onTurnCursor, onShuffle and the rest convert to std::function<void(Table&)> only if their declared parameter is Table&. So their declarations and definitions, wherever they live, have to change in the same step. The same goes for enter() in the gate, setValue, setPlayer, listenAsChosen, handTurnTo, drawLowerRack and the others that take the type. A missed one fails to build rather than misbehaving, which is the safe direction for a rename like this.

Other places that must follow are the window header, the gate tests, and the fuzzing or replay harness. The gate tests hold Command tables and Case structs with std::function members and lambdas typed on the old name. The harness has Copy, checkGame, checkSoundGame, its own act, deal and playerAction. Any other file that includes core/board.h probably needs its include updated too, and that list still needs a search. The default argument Entry::Command on act and the Entry kinds chosen for each button and shortcut are kept as they are. The Entry::Look choice for options that are not part of the game is also unchanged.

Since nothing about behaviour changes, I don't need a new test asserting new behaviour. The existing gate tests should build against the new name and still pass. Those include commands being refused during the computer's search, looks and clicks answered as usual, and a throwing handler being reported. The harness should keep exercising the same paths. The check worth making is that no remaining reference to the old type or header survives anywhere in the project, so the rename is complete rather than partly aliased.